Drawable images can be filled, cleared and have trees drawn into them, but there is no way to run a filter such as a blur over a region of one image and put the result into another. Add an apply-filter operation, `DrawableImage::ApplyFilter(source, rect, x, y, filter)`. It should work on the GPU path and do nothing when there is no HAL.

Right now the command header forward-declares FilterSet, and the commands I have include DIDraw, which holds a counted TreeNode root along with a clip, and DIClear. Nothing takes a single Filter. To support applying a filter, I need a queued command that carries the source image, the source rectangle, a destination point and the filter. That lines up with the existing DICommandWithSource base, so I'll add DIApplyFilter deriving from it. It holds filter_ as a counted reference, which means the copy constructor has to add a reference and the destructor has to release it, the same way DIDraw handles root_. It only implements ExecuteHW, because this is GPU only, and I'll register it through CALYXA_DI_COMMAND as DI_ApplyFilter. That enum value probably still has to be defined somewhere. I'll change the forward declaration from FilterSet to Filter, and DrawableImage gets a matching ApplyFilter method.

The area written is wider than rect: it is where the filter reaches, so a blur spreads past the rectangle's edges. A GPU test should pin this down. Blur a white square from the source onto a blue target and check that the red ramp at the edge has the expected values, that the result is symmetric, and that pixels far from the square are unchanged.